When the serial line behind an active test drops (the device unplugged, or the pty goes away) and then comes back under the same name, the running test should pick up again on its own, continuing from the counters it had at the moment of loss. The run timer should resume and the run button should stay usable. No counter should reset, and no NG failures should be charged for the outage. Without this, every reconnect throws away the test's progress and forces the user to start over.

The engine already has a notion of a lost link (IsLinkLost), and there are probably hooks for reconnecting: SetAutoReconnect and a periodic ReconnectTick that the window drives. What I need to make sure of is that a reconnect restores the test that was running at the loss, not a fresh one. Today it most likely reopens the port but leaves the test stopped, or rebuilds state and zeroes the per-terminal stats. The engine should keep its TerminalStats and its running flag across the loss. On a successful reopen it should resume polling and restart the display timer instead of re-running discovery and resetting. If the device is still absent, ReconnectTick has to fail quietly and leave the link lost.

I'd rather reuse the existing port object that re-resolves the same path (cli::PathPort) than have the engine build a new port. The whole point is that the name stays fixed while the pty behind it changes, so each reopen just follows the name again. Some edge cases need care. A tick while nothing exists at the path must not count as a failure. Packets in flight when the line dropped must not become NG entries afterwards. The run button should stay enabled the whole time.

For the test I'd start the simulator at a fixed link path inside a temporary directory, so a restart recreates the same name. I'd run a test against two terminals, then stop the simulator and wait for the loss. One tick while the device is gone should leave the link lost. After restarting, I tick until the link is back. Then I check that the timer is running and run is enabled. Finally I run again and confirm okDpCount grew past the at-loss snapshot while ngCount stayed equal for both terminals.